The PrintList dialog's section check boxes always show their titles in English ("Optional", "2-Tone", "Channel Info"), even when the window runs in Chinese. The labels should follow the window's language, the same way the rest of the interface already does.

Right now `sectionCheckText(int section)` returns a fixed English title from a flat table, indexed by section, and gives an empty string when the index is out of range. The dialog builds one check box per section from it, so nothing can pass a language in. I'll add a `Language` parameter and hold an English/Chinese pair per section, choosing between them with the `pick(lang, ...)` helper, which is probably already used for other bilingual text in this file. The declaration defaults it to English, so any other callers keep compiling and keep their current behaviour. DTMF and MSK read the same in both languages.

The dialog then passes `g().lang()`, which needs the AppGlobals include. The range check stays as it is. A test should check that each section gets the Chinese title under Chinese, gets the English title under English or with no language given, and that out-of-range indices still return an empty string.